The burner component lacks several things that the windows and the component tests rely on. It does not report the drive's fastest write and read speeds, which should read 0 until the capabilities have been read. It has no event to signal that the device has changed, and no event to report that an erase finished and whether it failed.

Today TKavoBurner exposes the user-chosen ReadSpeed and WriteSpeed, UnderrunProtection, DoDebug and similar properties. Apart from the buffer sizes it inherits from TSCSIDevice, it says nothing about what the drive itself can do. The new component test expects DeviceMaxWriteSpeed() and DeviceMaxReadSpeed() to be 0 right after construction, next to the other defaults. So I add two std::uint16_t members initialised to 0 and const getters with no setters. The code that decodes the drive capabilities will probably fill them in, and that path still needs a look. I keep them in KB/s and the same width as FReadSpeed so callers can compare the two directly. The base TSCSIDevice gets setters for DeviceBufferSize and DeviceFreeBufferSize, probably for that same capabilities path.

For events, I add OnDeviceChange as a TNotifyEvent, matching OnFinalizingTrack. Erasing can fail, so a plain notify is not enough. OnEraseDone is a std::function taking the sender and a bool error flag, following the sender-first shape of OnWriteDone. The places that fire these events in the erase and device-selection code still need wiring. The test pins down the zero defaults. It does not yet cover firing the events.